The doctor can fix mimeapps.list problems, but it cannot tell beforehand which types a fix would give a different default application. It only has a single "changes the default" flag. Users should see exactly what each fix would move, from which application to which, before they apply it. A fix whose effect cannot be known for sure should not be preselected.

Today explain() walks GIO's lookup for one type. It reads every list and applications folder from disk each time it is called. There is no way to ask what would open a type if some files had different contents or were gone. To predict a fix, I need to run the same lookup against files as the fix would leave them. For that I'm adding an overlay keyed by path: a QByteArray for new text, and nullopt for a file that is removed. The loaders consult it before touching disk: loadKeyFile, entryLines, readList through a present() check, and collectApps. That keeps one lookup for both explain and prediction, so the prediction cannot drift from a second, separate implementation.

predictDefaults reads the files once for a whole batch of types, because the doctor compares before and after for many types at once. Which types are worth asking about is its own question. affectedTypes answers it with the given types canonicalised, the types that the touched entries declare, and every type that inherits from one of those, since a subclass can fall back to its parent's default.

Tests should check three things. With an empty overlay, the prediction should equal explain's result. A removed file should count as absent rather than unreadable. Overlay text that does not parse should make the list unreadable. The doctor side then wires these into opens, affected and agrees.